The tab/page-switcher widget code knows about the whole Layer class: it includes Layer's header and writes directly into a layer's selectedPageIndex when remembering a chosen page. That coupling should go. The widget should only be able to report a chosen page to its owner.

Right now SxMainTabController keeps a raw Layer* ownerLayer. The tabs source includes layers/Layer.h just so showTab can set ownerLayer->selectedPageIndex = index when remember is true and an owner exists. This makes the widget layer depend on a concrete app class and reach into one of its fields. The tabs header only needs a forward declaration of Layer for that pointer.

I'll give the controller a narrow callback interface, SxPageOwnerCallback. ownerLayer becomes a pointer to that, and showTab calls pageChosen(index). Layer already inherits several widget callbacks, including SxMainTabComponentCallback, so adding one more base fits how it is built. Its override just stores the index into selectedPageIndex, so the behaviour stays the same. getSelectedPageIndex still falls back to getDefaultPageIndex while the index is -1.

The pointer is not owned, so I'll document that on the member. The Layer include and the forward declaration can then go. I still need to check that whoever assigns ownerLayer still compiles once Layer converts to the interface.

A test should pin down two things. showTab with remember set updates the layer's selected page. Without remember, or with no owner, nothing is reported.